Copy and cut in the zone editor can lose work. When the selection serializes to clipboard text larger than a paste will accept (over 4 MiB), copy still writes it and cut still deletes the objects, so what was cut cannot be pasted back. The same happens when the desktop clipboard does not take the text at all. Either way, a cut should delete nothing: the objects, the zone and the modified flag should stay as they were, and the clipboard should keep its earlier contents. An oversized copy should say why in the status bar. A normal cut should work as before.

Today `copySelection` serializes the selected nodes under a scratch root and hands the result to `editor.port.setClipboardText`. It ignores the return value and goes on to build the "Copied …" status and return the text. The only early return is for empty output. A cut probably relies on that return, so it deletes the selection whenever the text is non-empty, even if the clipboard never got it or paste would later refuse it as too large. That breaks a basic promise: what a copy writes, a paste can read back.

The fix belongs in `copySelection`. Checking only on the paste side would be too late, because by then the cut has already removed the objects. Truncating the text would make a paste that silently drops objects. So when the serialized text is larger than `kMaxClipboardBytes`, it sets status field 0 to "Too much to copy: the clipboard text would be larger than 4 MiB." and returns empty. When `setClipboardText` reports failure, it also returns empty. It sets no status of its own in that case, on the assumption that the port has already reported the failure. The cut path still needs a look to confirm that an empty return really stops the deletion and leaves `markModified` uncalled.

The test file also needs a small adaptation. The name bookkeeping has moved behind the zone's names container. `collectObjectNames` now calls `add` with a kind, and the key cache and digit-incrementing logic no longer live in this file. The UniqueNames test therefore seeds the clash with `names.add("DOOR3", kind::Block)` instead of `emplace_back`.

The new test should run two cases, each with both Ctrl+C and Ctrl+X. The first selects an ordinary block together with one whose title text alone is `kMaxClipboardBytes` long. The second selects only the ordinary block while the test port refuses the clipboard; the port probably needs a way to fake that refusal. For both cases the test checks that the clipboard still holds "earlier", that status field 0 shows the expected text, that the serialized zone node is byte-for-byte unchanged, and that `editor.game.modified` stays false. Finally, a plain cut of the small block must succeed. It should report "Copied block to clipboard.", leave text that `readClipboardText` accepts with an empty refusal, and leave one object in the zone.